The paint trace records only the moment a line is written, the record's song time, the heard song time and the step. Now that frames can be paced by the display's refreshes, that is not enough to judge timing. Each line should also say when the frame was painted, the moment it was aimed to be lit, and when the display actually lit it. The trace should also accept free-text notes, such as why pacing changed, without breaking existing line parsing.

Right now `PaintTrace::write` reads CLOCK_MONOTONIC itself with `clock_gettime` and prints that time as seconds and nanoseconds, then the record sample (or -1), the heard sample and the step, and flushes after each line so that a crashed or killed run still leaves its trace. Once the window paces by X11 Present or Wayland presentation feedback, the time the display reports for lighting a frame arrives later than the paint. So the caller has to supply the times: when it painted, when it aimed the frame to be lit, and when it was lit.

I'll extend `write` to take `paintNs`, `aimedNs` and `litNs`. A negative `paintNs` falls back to `monotonicNanoseconds()`, taken from the shared monotonic helper, so every caller uses one clock. Aimed and lit times print as seconds, or -1 when unknown, which matches the record-sample convention. I keep the first column in the same integer seconds and nine-digit nanoseconds form, now split from a single nanosecond count. The two new columns go at the end, so anything that reads the first four columns still works.

For notes, a `note` method writes lines that start with "#", so parsers can skip them as comments. The flush and error handling moves into `finishLine` so both kinds of line share it. A test should check that a negative paint time gets filled in, that unknown aimed and lit times print as -1, that note lines carry the prefix, and that the nanosecond field stays zero-padded to nine digits.